The randomized weighings test deletes pre-receipts only as a single uninterrupted operation. It never covers a terminal being switched off partway through the deletion's write to the data database. It also never lets another terminal act while that deletion is in progress. Sendings to tills already get both kinds of disturbance, so deletions are the gap. Deletions should now be interrupted and interleaved in the same random way. The test's model must stay consistent with whatever state the database ends up in. The log should say where the interleaving happened and whether the pre-receipt was deleted or kept.

Today `erase` calls `tilltransfer::erase(t.data, n, t.opener())` and logs the outcome in one line. Only when `d.deleted` is true does it mark `m.pr[n]` closed. The sending path is richer: it sets `r.at`, a per-step hook that throws `Cut{}` at a chosen step and, when `nested` and not at `Step::InTill`, calls `other(s)` so the second terminal `b` may act. The deletion has no such hook from the test's side. My plan is to pass a callback into `tilltransfer::erase`, run from inside its write of the data database, before the rows go. That signature change lives in the other file and needs checking there. Where exactly the callback fires must be settled in that file too.

Inside the callback I throw `Cut{}` when a `pick(4) == 0` draw says so. Otherwise, if nested, I call `other`. `other` currently takes a `Step` and logs "at step N". A deletion has no step, so I change it to take a description string. The sending hook then passes "at step %1" and the deletion passes "inside the deletion". I split the log line so the intent, including the switch-off, is written before the call and the "deleted/kept" result after it. That way a cut is still visible in the log even though the result line never prints. The caller in `randomStep` case 5 passes `nestedSend` through. That keeps nesting depth bounded the same way sends do, since `other` calls `randomStep(b, false)`.

Edge cases: a `Cut` must leave the model untouched. The throw happens before the model update, so that holds as long as the database rolls back. After a cut, the following `check()` calls should confirm the pre-receipt is still open. A nested action by `b` could change pre-receipt `n` meanwhile. Whether `erase` re-reads the pre-receipt under its lock and reports `kept` correctly is what the test must pin down.